The variable-block MDCT shares one scratch cache across every transform instance. Two channels or two decoders cannot run their transforms side by side without corrupting each other's intermediate data. Each transform state should own its scratch memory, so independent instances can run concurrently and give correct output.

Today VariableMDCT::Transform saves the right overlap into state.Buffer, applies the falling window in place, and then calls mdct(x, shape.left + shape.right, shape.right, 1) with no scratch argument. That means mdct probably falls back on some shared internal cache, and every VariableTransformState ends up using the same one. I want each state to carry its own Work vector of LLength floats. That is enough because the transform length, shape.left + shape.right, should never exceed the long block length, though I still need to confirm that. Transform then passes state.Work.data() to mdct. The mdct signature has to gain the scratch parameter, and any other callers of mdct need a look.

Build allocates work only when LLength is nonzero, as it already does for the other buffers, and moves it in with them. The move constructor has to move Work and clear the source, so a moved-from state doesn't keep the scratch. A test should run two states on different inputs, interleaved or on threads, and check that each output matches its run in isolation.